Replaying blocks runs every EVM transaction from scratch, paying for a fresh executor and a fresh sender recovery each time, with nothing carried between blocks or replays. Block application should reuse what EVM execution can reuse, such as decoded transactions, while giving exactly the same outcome, so that replaying a long chain is faster.

Right now `apply_block` walks the block's actions and calls `state::apply(state, action, body.index, config)` for each one. For an EVM transaction, that path builds whatever it needs on the spot, and the results are thrown away afterward. The state layer is getting an overload of `apply` that takes an `evmledger::EvmRunner&`. The runner carries only what running EVM transactions reuses, so the outcome still depends only on the arguments. `Blockchain` will own a runner, `m_evm`, built over a shared decode cache. That means `apply_block` has to take the runner from its caller and pass it down, rather than making one per block, which would lose the point of a cache that lives across replays.

I add the runner as a required parameter after `config` and keep `changed` as the optional last one, so every call site has to be updated. I still need to check the callers in the chain store and in any tests. The header needs `evmledger/execute.hpp`. Tests should show that applying through a shared runner gives the same state and the same refusals as the runner-less overload. That includes hex that decodes to no transaction, which is refused with the decoder's own error text.